When the app ends while a web request is still being sent on its background thread, that thread is left holding Qt's per-thread data, which lingers past the end of the run. The web sending module is loaded through a Qt object, and this is what ties the sending thread to Qt. Loading the module should not involve Qt at all, so that a sender still running at exit leaves nothing of Qt's behind. The module must still never be unloaded while a sender may be inside it.

Today `findModule` builds a `QLibrary` from a `QString` path, sets `PreventUnloadHint`, loads it and resolves `TAVORIM_WEB_MODULE_ENTRY`. Creating a Qt object on the sending thread gives that thread Qt's per-thread data. The thread may still be running when the run ends, and when it does, that data is left behind. The `Request` carries the module path as a `QString`, and `modulePath` returns one too, so the Qt string also travels to the sending thread.

I want the sending thread to touch no Qt object. So I call `dlopen` and `dlsym` directly. I use `RTLD_NOW | RTLD_LOCAL` and add `RTLD_NODELETE`, which takes over from `PreventUnloadHint`: the module is never unloaded, because a sender may still be inside it. A failed load returns null, as it does now, and so does a missing entry symbol. To keep Qt strings off that thread, the path becomes a `QByteArray` that is encoded once on the calling thread with `QFile::encodeName`. This matches how `url` and the proxies are already carried as byte arrays. `QLibrary` also tries platform suffixes and prefixes, and `dlopen` does not. Since `TAVORIM_WEB_MODULE_FILE` is probably already the full file name, this should be fine, but I should check it. This approach limits the code to platforms that have `dlfcn.h`, and the build may need to link libdl on older glibc.

A test should pin down that a request still works with the module folder set through `moduleFolderForTests`. When the module is missing, the request should fail cleanly. A sender still running when the run ends should leave nothing of Qt's behind.